With --resume, a mailbox batch and its top-level file can be journaled as done even though documents from them were sent to the index and never acknowledged, or were refused. Those documents then get lost on resume. Batches and files should count as finished only once the index has taken every document sent from them.

Today RootTracker only knows about work items. hold() and settle() count items against their root in open_roots_, and settle() journals mailbox marks and, once the last item of a tree is done and no item left it unfinished, calls journal_finished for the root. Documents sent to the index are not tracked, so a file or batch can close while its documents are still in flight or have been rejected. I'll treat each sent document as a work item of its tree: hold_document registers it with mailbox_progress_ and bumps open_roots_. settle_document journals the batch marks only when the document was indexed, then closes the root.

Rather than copy settle()'s countdown, byte-credit and journaling logic, I'll move it into a private close_root(root_id, finished) that both paths call. A rejected document marks the root unfinished, just as an unfinished item does. Unlike settle(), settle_document has no held() entry to release. The caller that sends documents to the index and handles its acknowledgements still needs to call the two new methods, and that needs a look. A test should hold a document and settle the item first, check the root is not journaled until the document settles, and check that a refused document keeps both the root and the batch unjournaled.